Scripted vehicles in a scenario do not go anywhere. Speed, lean and steering are read and copied into the vehicle's state, but the vehicle stays where it was placed, a bike stays upright whatever its lean, and its handlebars do not follow the steering. A script also cannot make a vehicle go up or down, so a jump cannot be scripted. Scenarios should drive their vehicles: move them along their heading at the scripted speed, let a new `climb` input lift or lower them, roll two-wheelers by their lean, and turn the bars with the steering. The built-in bike run should then lean both ways, jump once and land at the height it took off from, and finish standing still.

Right now `InputsAt` turns the keyed values into a `VehicleState` (steer, speed, lean, wheels and so on), and `CopyInputs` writes them into a vehicle's state. `WorldMatrix` builds the spawn pose from `heading` and `position` only. On the host side, `RunFrame` raises `VehicleProcess` for each vehicle with no default action, so nothing ever changes a vehicle's position. Speed is a number that nothing uses, and lean and steering never reach the pose or the steering frame.

I want the scenario to set the same things the game's own physics would use, not to place the vehicle directly. `InputsAt` will work out a `moveSpeed`: the facing's `up` axis, which is the forward axis here (heading 90 faces -x), times `speed`, plus `AxisZ` times a new `climb` input. Climb is a continuous number, in world units per time step like speed, with a bounded range. I also need to add `climb` to the list in the unknown-input message. `barAngle` simply follows `steerAngle`. On the host, a `MoveVehicle` step adds `moveSpeed * timeStep` to the position and becomes the default action of `VehicleProcess`, so a hook can still step in the way it would for the game. This also moves the seated rider with the vehicle.

For orientation I will split `WorldMatrix` into a `PoseAt(lean, at)` helper. It rebuilds the frame from the heading and, only for `model.IsBike()`, rolls it locally about Y by the lean. A new `Drive(index, frame, vehicle)` copies the inputs and then resets the matrix to `PoseAt(lean, current pos)`, keeping the matrix `flags`. I could instead rotate the current matrix by the change in lean each frame, but that builds up drift and depends on frame order. Rebuilding from the heading every frame gives an exact pose. `Drive` ignores an out-of-range index, as `InputsAt` already does for `-1`.

Some edge cases come from the game side. Once `barAngle` is driven every frame, `TurnBikeSteering` gets whatever value is there, including very large floats. I will wrap it with `std::remainder` by 2π and only store the modelling matrix if it is finite. `MoveVehicle` likewise skips a move whose result is not finite, so a NaN velocity moves nothing. `BikeVehicle` currently scans the pool, which gets costly when it is called more often. A `bikes_` map kept up to date in `CreateVehicle` and `DestroyVehicle` answers in constant time and still returns null for a stale bike without touching it.

The built-in bike run's script probably needs reworking so that it leans both ways while moving, has a climb up and then back down to the same net height, and ends with zero speed and lean and four wheels on the ground. Its test can no longer check fixed frames like 100, 200 and 300. It should scan all frames instead: the most negative lean at speed below -0.2, the most positive above 0.2, more than 10 airborne frames, a peak integrated height above 0.3, a net height within 1e-4 of zero, and a last frame at rest.

The new test should cover the whole path. At heading 90, `InputsAt` gives `moveSpeed` (-0.5, 0, 0.2), and `barAngle` is 10° in radians. After four frames at time step 2 through `SimHost`, a bike placed at (5, 5, 0) ends at (1, 5, 1.6). Its `up` axis is still (-1, 0, 0). Its `at` has z equal to cos 0.3 and y equal to sin 0.3, and its `barAngle` matches the input. The car gets the same lean but keeps `at` on `AxisZ`. Host tests should pin the moveSpeed step, the rider following, the NaN guard, the steering wrap, and stale-bike lookup after the slot is reused.